On the gateway search screen, the network interface dropdown resizes itself to whatever interfaces the machine currently reports. Interfaces come and go, so the search button and progress bar beside it shift around. The row should keep a steady layout whatever interfaces are found.

In TFFind_Gateways::Lay_Out, CB_Interface uses QComboBox::AdjustToContents. Its size hint therefore follows the longest interface name in the list. When the list is refilled, the hint changes, and the QHBoxLayout Search_Row moves Btn_Search and PB_Search to make room. That drift comes from how the policy works, not from the layout itself. I want the row to set the width and the list contents never to touch it. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(24) gives a hint based on a fixed character count, so it no longer changes when entries arrive or leave. Long names get elided in the closed box, but the popup can still show them in full. A fixed pixel width would ignore the font and scaling, so I prefer a character count.

TFCommission::Lay_Out builds the same interface combo box with the same problem, so I make the same change there. That keeps both screens consistent. A test should fill the combo box with a short name and then a much longer one, and check that sizeHint and the positions of the neighbouring controls stay the same.